The Tencent share tests check what address the asynchronous API reports as the client's, namely the second network interface. Nothing checks what each publish call actually sends to the server. I want coverage that posts one message through the asynchronous publish and one through the synchronous publish against the sandbox. The asynchronous post should carry that reported address, and the synchronous post should carry the loopback address. Both must pass signature checks, so a regression in either path is caught.

The existing test TheClientAddressIsTheSecondInterface only compares QWeiboAsyncApi::clientIp() with the expected interface address. That shows what the helper returns, not what reaches the wire. The sandbox already records each post with its text, path and client address and keeps a count of signature failures. I would rather assert on those recorded posts than on the helper again. That way a publish path that ignores the helper, or signs over a different address than it sends, would fail.

After bind(), I publish asynchronously first. A small local sink that is both a QObject and a QWeiboConnectionDelegate flips a flag in connectionDidFinishLoading, and I wait on that flag. Only then do I call QWeiboSyncApi::publishMsg. This ordering makes the two recorded posts deterministic, so index 0 is the asynchronous one and index 1 the synchronous one. The other delegate callbacks probably have default implementations, but that still needs a look. The message texts are distinct Chinese strings, which identify each post and also exercise non-ASCII encoding through the signature.

The test should pin down several things. The synchronous answer contains "ret":0, and there are exactly two posts. The first post's address equals QWeiboAsyncApi::clientIp(). The second post goes to tencent/api/t/add with 127.0.0.1. signatureFailures() stays at zero, which shows each address was signed as sent.